The test helper that answers real on-screen alerts can only click a button by its position. Now that the unsaved-edits question offers Save, Don't Save and Cancel, tests should be able to pick a button by its title. A title that matches nothing must show up as a failure, not hang the run.

Today `RealAlerts::answer` takes the next step and, unless the step leaves the alert, clicks `button(step.button)`. The position is all it knows. A test that means "Don't Save" silently clicks something else if the order or labels change. I want a step to carry a title as well. When the title is non-empty I look through `alert->buttonTitles()` up to `buttonCount()` and use the matching index. If the title is empty or nothing matches, the step's own button number is the fallback.

A step that names only a title probably has a negative button number. If its title finds nothing, I must not pass a negative index to `button()`. I also must not leave the modal alert open, because that blocks the test. So I count the miss in `m_unanswered`, which the fixture can presumably assert on, and click the first button to dismiss the alert. Steps that leave the alert (Escape or the other way) keep their current handling. A test should answer by title, check that the right button is taken whatever its position, and check that an unknown title raises the unanswered count.